With the FoF output format set to 3 (HDF5), the lumtrak catalogue step writes nothing. The dispatcher only handles the binary format and prints an error for anything that is neither 1 nor 3, so format 3 passes through silently and no catalogue file appears. I want a per-task HDF5 catalogue that carries the same rows, counts and values as the binary one. The datasets should be grouped by entry kind, and element and aperture columns should be readable by name, so that HDF5-based analysis does not need a separate binary reader.

Today `save_local_catalogue` calls `lumtrak_save_local_catalogue_binary` when `All.FoFFormat == 1`. For any other format except 3 it prints the "FoFFromat not supported" message. Format 3 falls through both branches and returns without writing anything. The binary writer loops over every `SIO_` row and prints a "Writing block" line on task 0. It then fills a buffer entry by entry through `catalogue_values`: 64-bit IDs, floats rounded to 32 bits, and integers kept as their raw 32 bits. It writes that buffer after the header.

The HDF5 writer has to produce the same values. So I will lift the block-line print and the buffer fill out of the binary writer into shared helpers, `print_block_line` and `fill_catalogue_block`, and have both writers call them. That is better than writing a second fill loop that could drift from the first. The "SubGroup[%d].SubNr" debug print stays with the binary path only, behind a flag. The HDF5 path passes false, so the log gains no duplicate lines.

The file layout follows the entry kind. FOF, Subhalo and IDs sit at the top. Stars, SF and NSF sit under Subhalo, each with ElementAbundance and SmoothedElementAbundance subgroups, plus ApertureMeasurements with Mass, SFR and VelDisp. I will create all the groups up front in one fixed order and close them in that order. The Header, Parameters, Units and Constants groups are written first. The `header` struct gets the group, subhalo and ID counts in slots 0–2, and TotNids is split across `npartTotal` and `npartTotalHighWord`. Element rows become one single-column dataset per element, named by `ElementNames`. Aperture kinds 7–9 become `LUMTRAK_NAPERTURES` datasets of `k / LUMTRAK_NAPERTURES` values each, named by `ApertureNames`. A reader can then pick a column by name without knowing the packing. The columns are cut out of the already-filled buffer with a memcpy per entry, which keeps the value conversion in one place.

Edge cases need care. When `n` is zero, no datasets are created and nothing is written, but the block line is still printed so the log matches the binary writer. `catalogue_group_of_kind` returns -1 for kinds that have no group, including 3. I still need to confirm that no row passing `block_in_sub(blocknr, 0)` has such a kind, because indexing `groups` with -1 would be wrong. A failed group or file close is not something to shrug off, because data that may not have reached disk must not look like a finished catalogue. Each close is checked and the run stops with `endrun(543210)`, with a message naming the group family. The Subhalo group's counts go under the attribute names Ngroups and TotNgroups, which readers probably expect.

Elsewhere, `lumtrak_save_local_catalogue_hdf5` needs a prototype in the lumtrak header. The aperture names must be initialised before the writer runs. In the test environment that means calling `velta_initialize_aperturenames()` in setup, and I should check that the real run does the same. The new include of the velta vars header is what brings in the compressed-dataset and attribute helpers.

The test should open the file with the HDF5 C interface and check several things. Every group exists, and the header and per-group attributes are scalars with the right counts. Each dataset has the stored type, shape and chunking with shuffle and deflate, plus the four unit attributes of its row. The bytes of each dataset, with the split columns put back together, must match what the binary writer produces for the same row. Empty rows should have no dataset.